The CSV book import can report success even when the database refuses the final commit, so the caller believes books were stored when none were. A refused commit should make the import report failure, while failures already detected during the import keep their own result.

Right now `CsvBookImport::run` gets the operations connection, opens a `ttransactionScope` and a `tbooksTable`, and then reads the CSV lines in the same body, returning from there. The comment says the scope always commits, probably when it goes out of scope, so whether that commit worked never reaches the caller. Checking it at each return inside the line-reading code would repeat the same check many times. Instead, I move the reading loop into a private `importLines(books, text)`. That leaves `run` with one place where it can call `scope.commit()` explicitly and look at the outcome.

If the commit is refused and the import result is non-negative, `run` returns -2. If the result is already negative, I keep it, because that earlier error is the more useful one. The commit is still attempted on a failure, so books added before the failure are kept, as the comment promises. I need to check that -2 does not clash with a code the line loop already returns, and whether `setLastError` should also be set on this path. The comment gets a sentence about refusal. Tests should cover three cases: a refused commit after a clean import returns -2, a failing import keeps its own code, and the normal count is unchanged.